When the encryption job's destination file is held open by another program that lets it be read but not replaced, the final move of the cipher text cannot happen. The job must then report failure, leave the destination's old bytes intact, and remove its temporary work file so no stray copy stays next to the output.

The job writes cipher text to a work file in the destination directory and then moves it onto the destination. If another process has the destination open with read and write sharing but without delete sharing, that replace step fails. Convert must return false, the destination must still hold its earlier content, and the work file must not stay in the directory. I still need to check that the failure branch after the move attempt actually deletes the work file, rather than only the earlier failure paths doing so. It probably also needs to be sure it closes its own handle to the work file first, so the delete can succeed.

The test writes "older output" into phone.cfg. It opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, which blocks the replace. It then answers the job's prompt with Yes through ModalAnswerer and calls Convert(5, out, false).

While the handle is still held, it lists the deploy directory, so the result reflects the state the job left behind. Only after that does it close the handle. It then pins three things: the result is false, the listing is exactly "phone.cfg", and the destination still reads "older output".